The main window and the command-line program each build their own copy of a radio run's machinery. Each assembles the event loop, clock, logs, settings, links and engine, and each wires reply, data-arrived and lost-link handling into the engine by hand. The two copies can drift apart, and tests cannot set up the same stack the real programs use. I want one shared assembly that both front ends and their tests use, so a run behaves the same way wherever it starts. The window should keep its existing accessors, and settings should still be saved when it closes.

Right now CMainFrame owns a QtEventLoop, a SystemClock, Logs, CommSettings, RadioLinks and a FlashEngine. It keeps settingsPath_, falling back to SettingsPath() when the option is empty, and in its constructor it loads settings, copies ignoreErrors into the engine's run, and connects the links' reply, data-arrived and link-lost handlers to the engine. The CLI's RunRadioCommand repeats much of the same assembly with its own loop and clock. The fix is to move all of it into a RadioSession that takes the WindowServices and SessionOptions (settings path and comms log path). The frame then holds its services and the session in place of all that machinery.

I keep the frame's public accessors, Engine(), RunLogs(), Settings(), Links() and SettingsFile(), as forwarders to the session, and I add Session() so tests can reach it. That leaves existing callers and tests untouched. The services still have to be created before the session, because the session needs them. The timer handler now routes to session_->OnTimer. The destructor calls session_->SaveSettings(), which writes the settings and the error policy. CommandEnabled, OnCommand and ApplyCommandLine now go through Engine(). The frame header no longer needs the forward declarations of SystemClock and QtEventLoop, since the session header declares them. The empty-path fallback to the current directory's update.ini becomes the session's job, so I need to check that it keeps that behaviour.

Tests should confirm three things. The window still loads settings from the given path and saves them on close. A timer expiry still reaches the engine. Replies and lost links still arrive at the engine through the session's wiring. The CLI side needs matching updates.